Callers of the character image code can take a slot's item record and put one back. They cannot read the 4-byte number stored after the record, and they cannot tell whether a slot holds anything. Add both, so that tools can show a slot's trailer and skip empty slots. A slot number outside 0..54 should give 0 and "not empty".

Today putSlotItem copies a new record into a slot and keeps the 4 bytes that follow kItemRecordSize untouched. Nothing reads those 4 bytes, and nothing checks a slot for contents. Little-endian decoding and encoding are also repeated by hand in several places, such as ItemRecord::u32 and the trailer written by itemFileBytes. I'm moving those onto the shared little_endian.h helpers, so the slot trailer should use loadLittleEndian over the span after the record rather than another shift loop. Emptiness means every byte of the kSlotSize block is zero, trailer included. Checking only the record would call a slot with a leftover trailer empty.

For an invalid slot, isValidSlot must guard both reads before slotOffset is used. The trailer then returns 0 and the emptiness check returns false. The test should cover the first and last slots and both sides of the belt boundary (46, 47). It should use byte patterns that expose byte order, plus -1 and 55. It should also check that a single non-zero byte in either the trailer or the record makes the slot non-empty.